The frame editor page today only shows the picture: the user can view a frame but cannot draw on it. There are no drawing tools, no tool options, no colour swatches for picking foreground and background colours, and no fill dialog. We want a working editor area with a tool bar, tool options and swatches around the view, so frames can actually be edited in place. Colour choices elsewhere should use the same picker as the editor.

At present BuildWorkspace places a bare TEditorView straight into the edit page's layout, and UpdateEmptyLayout hides or shows just that view when the document is empty. The view offers LoadPicture and ClearPicture but only a const Picture accessor, so nothing can draw into it. The fix is to build a whole editor area — tool bar, tool options, colour swatches, a hidden line edit that takes key presses for tool shortcuts, and the view itself — in one place, BuildEditorArea, and put that in the edit page instead. UpdateEmptyLayout then toggles FEditorArea, not just the view, so the tools vanish along with the view when there are no frames. I keep this code in a separate editor_commands.cpp rather than adding more to the main form file, which is already large, and the main form header gets accessors such as Tools(), Swatches() and FillForm() so that code can reach the parts.

InitEditorTools must run in the constructor after FgCol and BgCol are set to black and white, so the tools start with those colours. The view needs a mutable WorkPicture and a PictureChanged call to repaint after drawing. Background and blank-frame colour pickers move from QColorDialog to TfmColorPickerEx for consistency. Tests should check that the editor area hides when the document is empty, and that drawing into the picture followed by PictureChanged updates the view.